Looking up a text key in a map! table reads both the bucket flag words and the bucket entries on every probe step. The text look-up should decide each bucket from its entry alone, so short-text look-ups touch less memory, while keeping empty-bucket detection correct.

Today a map! bucket is a MapEntry: the HashEntry, up to MAP_INLINE_BYTES of inline text, and a length byte that is either the kept byte count or MAP_NOT_INLINE. hashtable_map_text_index fetches the flag for each probed bucket to find empty and deleted ones, then reads the MapEntry beside it. That means two memory locations per step. A map! bucket is never deleted, so the only flag state the probe needs is "empty". I can fold that into the length byte. I am renaming it to state, with 0 for an empty bucket, 1 + bytes for kept text, and MAP_NO_TEXT (0xFF) otherwise. A 15-byte text stores 16, so it never collides with 0xFF. The probe then breaks on state 0 and no longer reads the flags.

This holds only if an empty bucket's entry really is zeroed. Fresh tables probably already are, which still needs checking. hashtable_clear must zero the map! entries along with resetting the flags. keep_inline_text and inline_text_equal move to the offset encoding. The bucket-hash checker should verify that state-empty matches flag-empty for every map! bucket, that no map! bucket is flagged deleted, and that the kept text agrees with the new encoding. Tests should include clearing a map and reusing it.